Part dimensioning is lopsided. A part given by handle can be dimensioned along one axis, or along whichever axes the default settings switch on, but there is no way to ask for all three sizes whatever the settings say. An object handle gets the opposite: all three sizes or nothing, with no length-only, width-only or height-only option. Callers who work from object handles, or who want a complete box regardless of settings, need workarounds. Both entry styles should offer the same choices.

Today DimInsertHOBJDimensions resolves the part itself. It accepts hobj only between OBJIDBASE and DR_LOCAL_OBJID_MAX and only when the object exists. It reads DRATT_HPART, fails with VK_FAIL(-1) when that gives 0, and otherwise calls insertBoxSizes with all three axes set. The part-handle side has DimInsertBoxDimensions, driven by the settings' switches 0 to 2, and one function per axis. So the missing pieces are a part-handle form with all three axes fixed on, and three single-axis object-handle forms.

The part form is trivial: insertBoxSizes with {true, true, true}. For the object forms I won't copy the lookup three more times. I'll pull it into a file-local helper, insertObjectSizes, that takes the axes array, so the existing function and the new ones differ only in the flags they pass. Because the helper is a free function it can't reach d_ directly; I'll use PDrawAccess::of(draw).object(hobj) for the existence check. Every object form then refuses an object that stands for no part in the same way and returns -1, and each returns insertBoxSizes' count of requests on success. The header comment has to say this, and I'll also note on Dim3DAutoSelectDimensions that it runs the visibility check and leaves it empty.

While I'm in this area, DimProjectDimensionsTo2D leaves an old Plane1/Plane2 value in place when a point can't be read. It should delete that attribute, so later steps don't use a stale projection. Tests should check three things. A length-only object call yields exactly one request. A handle outside the range, or one with no part, returns -1. The all-three part form ignores the settings switches.